When an ASX player effect is destroyed, the gizmos it adopted from its scene still point back to it as their parent effect. The scene and its gizmos outlive the effect, so a later change such as adding an attribute to a node tells an effect that no longer exists. The gizmos should let go of a destroyed effect, and later edits to the scene should keep working normally. Several copies of the same depth-first node walk should also become one shared helper.

Today the destructor of AsxPlayerC is defaulted. collectSceneGizmos pushes the scene's light gizmos and node attribute gizmos into collected_. Those gizmos end up with the effect as their parent, which the test setup confirms through getParentEffect. Nothing clears that back-pointer when the effect goes away, so the gizmo keeps a dangling parent. Adding an attribute to a node notifies that parent, and this can reach freed memory. The fix goes in the destructor: for each collected gizmo whose parent is still this effect, set the parent to nullptr. I check the parent first so a gizmo already adopted by another effect is left alone.

The harder part is whether collected_ can still be dereferenced. A document releases its composition before its files, so the scene should still be alive when the effect dies. I only touch the gizmos if collectedScene_ is set and its getRevision() still equals collectedRevision_. If the scene changed since collection, those gizmo pointers may be stale, and skipping them is the conservative choice. The same revision check already drives re-collection on evaluation.

This file has its own copy of eachNode, and so does the scene code; the JSON export and a test helper have their own depth-first walks. I replace them all with a shared asxEachNode next to asxCountNodes. It takes a forwarding Visit&& so lambdas can be passed directly. The order stays depth first, a node before its children. assignNodeIndices relies on that order for its numbering, so the order must not change. The new test evaluates the effect, resets it, and expects both the cube's attribute gizmo and the light gizmo to report a null parent. It then checks that adding a second attribute still works and leaves a count of two.